Text typed into windows can still corrupt records or slip through unchecked. Some records use a character, such as the "~" between the texts of a document line or header, or in the e-invoice data, to separate their texts. Today a user can type that character into an edit, grid cell or multi-line box, and it ends up splitting or merging fields with no warning. The check also runs only when an edit is left, so a command started from a menu key reads the raw text unchecked. The check also misses the edit of an editable combo, whose message should name the combo's label. Every path should produce a record-safe text, and each change should be explained to the user by naming the field.

Today WatchTypedText connects editingFinished to a lambda. The lambda returns early when platform::IsCp1252Text holds. Otherwise it runs TypedTextForRecord with DropThem, rewrites the text and shows a deferred warning naming FieldCaption(edit). EditText just returns the text converted from Qt. Three problems follow. Nothing knows that some records reserve separator characters. The check fires only on editingFinished, and a menu key does not take the focus, so a command can read an edit the user never left. An editable combo's edit is captioned by the edit itself, not by the combo.

I want the watch logic pulled out into a callable CheckTypedText. Both the signal and EditText can then run it. FinishGridEdits can also call it for every QLineEdit under the window. CheckTypedText must touch only edits that were actually watched, so I mark them with a dynamic property. The same mark lets WatchTypedText stay idempotent when called twice. Read-only edits are skipped because the program filled them. For the caption, I look at parentWidget(): if it is a QComboBox whose lineEdit() is this edit, I name the combo.

For reserved characters I could thread a parameter through every edit's construction. It is simpler to store them as a property on the window or on a control and walk up the parents to find the nearest one. ReserveCharacters sets the property and ReservedCharacters looks it up. The grid delegate can then ask its editor the same way. The early return must become "needs check given reserved", because a pure CP1252 text containing "~" still has to be caught. That is TypedTextNeedsCheck in the typed-text module, which also gains a reserved argument on TypedTextForRecord. Under DropThem a reserved character becomes a blank, so the words around it stay apart. Under RefuseText the text is refused. Multi-line boxes get TypedLinesOf, which uses RefuseText. On a refusal it reports an error and returns false so the window stays open. Replacement notices become a warning.

EditText takes a const pointer but may now rewrite the edit, so I cast away const. I'll note why: the edit then shows what was read. Edge cases include a null edit, which returns early, and an unwatched edit, where nothing happens. A clean text must not trigger setText, or cursor position would be lost needlessly.

Tests should pin down several cases. "~" typed in a watched edit under a reserving window becomes a blank with a notice naming the field. The same in a grid cell is refused. An editable combo's notice carries the combo label. EditText on an unleft edit returns the cleaned text. A read-only or unwatched edit is left untouched. Call sites that create windows with separator-based records still need ReserveCharacters added.